QK currently shortens anything longer than a text slot (261 characters) without saying so. An over-long search or new text from the environment is quietly cut and the run goes ahead, so files get changed in ways the user never asked for. An over-long variable name is cut too, and can then match a different variable. Over-long output and target names are cut before use, so the error names a file the user never gave, or a cut name could point at another file. Too-long input should be refused with a clear message and left whole, with every file left as it was.

The bad-input end-to-end tests now pin the silent cutting as correct behaviour. A 100000-character search from the environment is cut to 261 'a's. It matches the start of a 300-'a' line, and the run reports one match and leaves "b" followed by 39 'a's. A 100000-character new text is cut to 261 'n's and written 300 times. A 5000-character variable name is cut to 261 'V's and then finds a variable the user never named. The output name and the target name are both reported at 261 characters, and the target case exits with 1 as if the file were simply missing. All of these treat cutting as normal. I want each one to become a refusal.

The rule I am settling on has two parts. A text longer than a slot is refused with "Text too long: <search> has N characters, at most 261; give a longer text in a file with -L". The message names the slot and the real length, and it points to -L, which already takes a text from a file. Names are never cut. A cut name can point at a different file, so a name is taken whole up to the longest path and refused past that. For a target name of 100000 'F's the message becomes "Filename too long: 100000 characters, at most 4095". I considered keeping the cut and adding a warning, but then the run would still do something the user did not ask for. Refusing costs only a retry.

Refusals are argument errors, so these cases exit with 2, the code the command-line errors already use. The file must read exactly as before. An over-long variable name is not cut into a lookup any more. It falls into the general "Bad or missing command line information" message with exit 2. The two output-name cases still fail at the system, with exit 6. The difference is that the message now carries the full 300-character name the user gave instead of a 261-character stump. That case is worth keeping because it shows the name reached the system whole.

On the boundaries, exactly 261 characters must still be accepted and 262 refused. The unit tests in the command-line parser should cover that with a text that just fits and one just over, for both search and new. They should also cover a name of exactly the path limit and one past it, for the target and for -$. An -L argument is a file name, not a text, so it is used whole even when it is longer than a slot. I also need to keep the order of validation. A missing output name after -$ should still be reported first, even next to an over-long search. Quiet runs with -V:0 probably still need a distinct exit code for this refusal, and the command-line tests should check it.

While I am in these messages, a refused switch now gets a short hint after the error saying how to give a text that starts like a switch. That changes the expected output of the percent-sign case "-q%s%d". It should still print "Q%S%D" as typed, and now the hint follows it. I will build the expectation from the same helper the other command-line tests use rather than copy the hint text.

Finally, the file's opening comment says QK must "refuse or cut down" bad input. That becomes just "refuse". The test that proves text is cut gets renamed so that it says too-long input is refused, never cut. Its comment gives the reason names are taken whole.